The Anki import test compares parsed rows as lists of entries. To print them readably, it redeclares a printer for `importer::Entry` that is defined in some other part of the test build. That hidden link is fragile, and the expected rows are bulky to read and edit. I want the expected rows written as short, readable strings, and failures should show plain text. The test file should also check only what the importer reads. A separate test that only checks the locally built schema‑18 fixture's collation does not belong in this file.

Right now `ReadsEachSchemaAndPrefersTheNewestCollection` builds `QList<Entry>` values such as `{"gregarious", "sociable friendly", ""}`. It compares them with `toEntries(package.table)` through `EXPECT_EQ`. To make gtest print an `Entry` on failure, the file forward‑declares `importer::PrintTo(const Entry &, std::ostream *)`. That only links if some other test source defines it, so this file silently depends on another one. The table type `std::vector<std::pair<Members, QList<Entry>>>` is also heavy for what are really three columns of text per row.

I want to turn the parsed entries into one flat string and compare that against a literal. Fields are joined with `|` and rows with `/`, so the three v18 rows become "abate|to lessen|/zealous|eager|A zealous fan./keen|avid|note". An empty third column keeps its trailing `|`, as in the legacy case "gregarious|sociable friendly|". The helper that does the flattening probably belongs in the shared test packages code next to `toEntries`, and I still need to add or check it there. Comparing a `QString` with a `const char *` should work with `EXPECT_EQ`, but I need to confirm that gtest prints the Qt string readably. If it does not, the helper could return `std::string` instead. I prefer this over keeping `PrintTo` and moving its declaration into a header, because a string failure shows the difference directly and the hidden cross‑file link goes away. One risk is that a field containing `|` or `/` would be ambiguous, but none of these fixtures has one.

`TheBuiltSchema18HasAnkisCollation` opens the `built.sqlite` file made by `v18`. It checks that ordering by `name` fails and that a `NOT INDEXED` select succeeds. That tests the fixture builder, not the importer, so I am taking it out of this file. Whether that check should live beside the fixture code or go away entirely still needs a look. It also uses `QSqlDatabase`/`QSqlQuery` directly, so those includes may become unused here.

The review assertions and the refusal test stay as they are. The expected strings should pin down field order, the per‑row column count including empty trailing fields, and that `<br>` becomes a space.